The SAMI reader accepts class values that the writer cannot put back unchanged. A class that contains a line break, braces or a space, has an unclosed quote, ends in a self-closing slash, or is empty becomes a language name that breaks or changes on the next save. When the style sheet is read back, a written rule for an invented class such as "x/P" can also be taken as the paragraph rule. Class names should come out of one load already in a form that saves and reloads the same. An empty class should name no language, and only whole selectors should count as style rules.

The reader probably takes the raw text after "Class=" as the language name. That lets carriage returns, line feeds, braces and spaces through. An unclosed quote, as in Class='C D>, runs up to the tag's '>', a trailing "/" from Class=E/ stays on the name, and Class= with nothing after it makes a language with an empty name. The writer then puts these names into both the P tag and the style sheet. So the file it writes does not read back the same, and a brace inside a name can break the style rule. The round trip test pins this today by expecting P Class='EN CC' to survive, space included.

I want to clean the value as it is read, so the model only ever holds names that can be written. I will keep the quotes and replace each CR, LF, brace or space with an underscore: 'A\r\nB{}' becomes 'A__B__' and 'EN CC' becomes 'EN_CC'. An unclosed quote gets its closing quote, so 'C D becomes 'C_D'. A trailing slash is dropped, so E/ becomes E. An empty value names no language. That caption then goes to KRCC, the class every new entry gets, so the sample ends with four languages and "f" alone in the KRCC slot. The round trip expectation has to change to 'EN_CC'.

The style sheet side is its own problem. The parser probably matches a selector by its tail, so ".x/P {" counts as the P rule and changes paragraphStyle. It should match only whole selectors, with or without whitespace before the brace, as in "#A{" and ".B {". A test should check that paragraphStyle.flags keeps 0xEBFF and that #A and .B are still found.